Make RealToText print NaN, infinities and zero the same way every other number-to-text routine in the codebase does. Today it hard-codes its own strings, so special values can come out spelled differently depending on which conversion produced them. One consistent rendering is wanted.

RealToText currently handles the special cases itself. NaN returns "NAN", infinity returns "INF" or "-INF" depending on sign, and zero returns "0". Only after that does it go through DecimalDigits for finite nonzero values. These literals are a second, independent spelling. If the general formatter renders these values differently, or later changes, the two drift apart. I'd rather route the non-finite and zero cases through FloatToStr from platform/Delphi.h, which is presumably what the rest of the text output uses, and keep the DecimalDigits path for ordinary values.

Folding the checks into one `!std::isfinite(Value) || Value == 0` test is enough. Negative zero compares equal to zero, so it also goes to FloatToStr. Whether that prints "0" or "-0" now depends on FloatToStr, which still needs a look. Tests should pin NaN, both infinities, +0 and -0, each checked against FloatToStr's output, plus a check that finite values are unchanged.